The signals popup menu on the strip grid panel (the right-click menu) lists everything in one tall column: "All", then every strip, a separator, then the view options (time in H:M:S, ΔPes/ΔPaw, deltas, signal name and units). It should instead have two columns. "All" goes alone in the first. The strips, from "Volume" on, followed by the view options go in the second. Each item must still run its command, show its check mark in step with the real state, and close the menu when clicked, just as menu items do today.

Right now `BuildSignalsMenu` adds `w.all`, the row items for rows 3 through 11, a separator, and the four view actions (`hmsFormat`, `pesPae`, `deltas`, `signalUnits`) straight to `signalsMenu`. It also adds the items of rows 0 to 2 and hides them. A `QMenu` of actions has no column break, so these plain action entries cannot be split into two columns.

My plan is to build one widget holding an `QHBoxLayout` with two `QVBoxLayout`s and put it into the menu through a `QWidgetAction`. The first column gets "All" and a stretch, so "All" sits at the top. The second column gets the strip items for rows 3 to 10, which is the list from "Volume" through "CO2". Then comes a `QFrame` horizontal line where the separator was, then the four view actions. Row 11's item drops out of the menu with this. I still need to check what that row is, and whether anything relies on its item being reachable from this menu.

Each entry becomes an auto-raised, text-only `QToolButton` whose default action is the existing `QAction`. That way the button follows the action's text, its checkable state and its check mark, and clicking it triggers the same command. I'd rather not duplicate the actions or rewire their slots. There are two edge cases. First, a tool button shows icon text, and by default that drops the trailing blank in a caption like "Time in H:M:S ". So I copy `text()` into `iconText` to keep the caption exactly as it is. Second, a click on a widget inside a menu does not close the menu the way a normal item does, so I connect each action's `triggered` to `QMenu::close`. The hidden items of rows 0 to 2 no longer need adding to the menu at all. Setting them invisible is enough.

A test should find the `QToolButton`s under the menu and check their texts in order: "All", the eight strips, and the four options, trailing blank included. It should then show the menu and confirm that the "All" button lies left of the first strip button. Clicking "Flow" should hide that plot, clear the button's check and close the menu. Clicking "All" afterwards should bring the plot back and restore the check, which shows the buttons stay in step with their actions.